Several forms each build their own solid-colour background panels with the same hand-written steps: create a widget, set its name, geometry and auto-fill, then set its palette colour. TfrmScaduti repeats this inline for panContainer, and other forms keep private helpers that do the same thing. The panel construction should be shared, so every form produces identical panels and a fix made in one place applies everywhere.

In TfrmScaduti the constructor builds panContainer by hand. It creates a QWidget, names it, places it at 10,10 with size 842×540, turns on auto-fill, and sets the palette Window role to 0xF2F2F2. Other forms do the same work through their own local helpers, named makePanel, box and filled, and each differs slightly in signature. The trova-dipendenti version even hard-codes the geometry and colour. I'm replacing all of them with one shared makePanel that takes a parent, a name, a rect and a colour. Here, panContainer becomes a single makePanel call with the same rect and colour, so the panel should look and behave as before.

Callers pass the name as a QString or as a string literal. The shared helper must accept both, which means it needs a QString parameter rather than the char* that the old makePanel and box helpers used. The ClickableImage helpers are being merged into makeImage in the same way. A test should check that panContainer keeps its object name, geometry, autoFillBackground and Window colour.